When the tree's grouping order changes, the first level's groups, with their rows, are built while the previous order's index still exists. When an index over the new order gets made anyway, the rows kept for those groups stay in memory though the index serves their nodes better. Groups should be made only once the old index is gone, and kept rows should be let go when a new index leading with that column makes them redundant.

Today TreeSpeedup::prepare calls prepareFirstLevel before index_.build. prepareFirstLevel calls levelGroups for a plain first level that groups in one pass, and it skips this when the current index's leading term already equals that level. Because this runs outside build, it happens before dropStale has removed the index of the order before, so the grouping pass works with that stale index still in place. Also, TreeSpeedup cannot tell whether build goes on to create an index. When it does, the kept rows just linger. The fix belongs inside GroupingIndex::build, which is the only place that knows when the old index is dropped and whether keptRowsServe lets it skip the CREATE INDEX.

So build drops stale indexes, returns if the key is empty, then groups the first level. It stops there if the kept rows serve. Otherwise it makes the index and releases the kept rows. That release happens only when levelRows_ is nonzero, the groups belong to this table, and their column matches the first term case-insensitively. I take the column from the translated term via soleColumn rather than looking it up by name. The next column comes from terms[1] when it holds numbers. The header comment for build should say this, and should note data::Cancelled, which the updated comment lists. The prepareFirstLevel declaration goes away. Tests should cover three cases. With only small groups, no index is made and nodes read their rows. With one large group, the index is made and the rows are forgotten. With groups kept for another table or column, nothing is released.